When qzm-cli is given something other than a regular file, the messages are misleading or the command hangs. A folder passed to `report -o` gets "Access to … was denied." A file whose name is not valid UTF-8 cannot be reached, and the tool may create a lookalike name or report something unrelated. A named pipe that nobody writes to or reads from can block forever. Every verb should say plainly what the path is: a folder, a socket, a device, an unattended named pipe, or an unusable name. It should refuse at once and create nothing. Ordinary shell pipelines and process substitution must keep working.

Today the command-line tests expect `report good -o <folder>` to fail with "Access to <folder> was denied." The GUI tests show the same text for a folder, a fifo and /dev/null. That is the generic permission wording, and it tells the user nothing true. The real problem is that the target is not a file at all. The new wording is "<path> is a folder, not a file." Sockets, devices and pipes get matching messages. The existing expectation in the report test moves to the folder wording, and the broader coverage goes into two new test slots.

Names that are not valid UTF-8 are the awkward case. Qt decodes file names as UTF-8, so a name like caf\351.qzm turns into a QString holding U+FFFD. Re-encoding that string gives different bytes, so the program either does not find the file or, when writing, creates a file under the lookalike name. I cannot test this with the existing `runCli` helper, because QProcess would re-encode the arguments too. So I add a `runShell` helper that runs a bash line with `$CLI` set to QZM_CLI_PATH, inside the temporary folder, and builds the raw bytes with printf. The same helper covers pipelines. It kills the child if it does not finish within 20 seconds, so a hang shows up as a failed comparison rather than a stuck test run.

For the name cases I check every verb that takes a path, on both the reading and the writing side: show, report, set and send on the bad file, `report -o`, `create -o` with a bad output name, `create --from-json` with a bad input, and `send --log`. Each must print "qzm-cli <verb>: " followed by the text saying the name cannot be opened or saved because it is not valid UTF-8, plus the hint to rename it. The exit code is 1, except for the send log case, which is allowed 2. Afterwards, neither the lookalike file nor new.qzm may exist. I also need the reverse case: a name that really contains U+FFFD is ordinary and must still work with `create`. That keeps any check from matching on the replacement character alone.

For things that are not files, I create a fifo with mkfifo and a bound AF_UNIX socket. Before binding, I check that the path fits in sun_path, and a scope guard closes the socket. The expected messages are: folder, socket and device say "is a folder/socket/device, not a file". A named pipe that nobody writes to is reported as "a named pipe that no program is writing to" when reading (show, set, create --from-json). When writing (report -o, send --log) it is "no program is reading from". The point is that these must return immediately instead of blocking on open.

A pipe that does have a program on the other end must still behave the way scripts expect. The tests check that `cat | report /dev/stdin`, `show <(cat …)` and `show | create --from-json /dev/stdin` all work, and that the round trip reproduces the sample file byte for byte. An empty pipeline is read as an empty file and fails with "Unexpected file format." `set` on /dev/stdin cannot write back into a pipe, so it must say "/dev/stdin is a pipe, not a file."

Beyond this test file, the shared open and save paths probably need the same classification. The GUI tests already expect the folder, pipe and device messages from open, save and create-text-file, and the socket message and the UTF-8 text on open. The message text has to be identical across the GUI and the CLI, so I will check that the CLI takes it from the same source rather than keeping its own copy.